The tooltip expression for the print action in the print preview's refresh overruns the project's line length. It should be rewrapped so it reads cleanly and matches the formatter's output. The tooltip text and how the action enables must not change.

In TPodgladWydruku::Odswiez the print action's tooltip is picked with a ternary on m_saDrukarki. It is either "Drukuj" or KomunikatBrakDrukarek followed by a hint about saving to PDF with „Zapisz jako...”. The hint literal's continuation is aligned under the opening parenthesis of its QStringLiteral, which pushes it far to the right, probably past the column limit the formatter now enforces. Other sources are being rewrapped the same way: long conditions, ternaries and argument lists broken at operators with hanging indents.

I'll keep the condition on the setToolTip line and put each branch on its own line, starting with ? or :. I'll keep the adjacent string-literal concatenation exactly as it is, so the message bytes stay the same. I won't reword or split the text differently, because this is formatting only. The enabled condition, the status tip copied from the tooltip, and the rest of Odswiez stay untouched. There is no behaviour to test. A check that the formatter reports no diff for this file is enough.